The cross-check label review currently merges the two halves' findings, picture counts and label counts, but it drops each half's measurement of how well its model finds the labels, along with each half's notes. The combined result should report both. The CLI and the annotator should be able to say how far the list of findings can be trusted, both overall and for each half.

In review_cross_check, each half is reviewed with review_dataset by the model trained on the other half. The result is folded into `all`, but only findings, pictures and labels are added. part.model_check and part.notes are thrown away, so the report would show an empty model check for a cross-check run. I fold them in as well. Labels and found are summed, and so are the per-class pairs key by key, which keeps overall recall equal to found over labels. I can't sum map50 meaningfully, so I take the plain mean of the two halves by adding half of each.

The halves' sizes are probably close but not exactly equal, so that mean is an approximation. Each half also gets its own note, "Half N, reviewed by the model of half M", followed by its model_check_text. Then come that half's own notes, so a weak model on one side is visible. A test should check that a cross-check result sums labels and found across the halves and carries two half notes.